The shared error and guard code, AppError and GuardedRoutine, lives under an "app" heading even though printing, list and test code all lean on it. Error numbers are also written as bare magic values like 91. Shared pieces should sit in a neutral core area, and error codes should be named.

ListEditor includes AppError and GuardedRoutine from the app directory. When no entry is selected, selectedPosition throws AppError with a literal 91 and the text "Object variable or With block variable not set". That bare number says nothing at the throw site, and it is easy to mistype. NumberText throws raw 13 and 6 in the same way. Once the shared headers move to core, every includer has to follow: ListEditor, GuardedRoutine itself, the loaders, PrintRun, NumberText, ScriptedDialogs and the tests. Missing even one will break the build.

I would rather use AppError's own named codes, such as AppError::ObjectVariableNotSet, than a local constant like the anonymous Overflow that PrintRun declares. A code named inside AppError is the same at every throw site. The message text stays as it is, and the value behind the name has to stay 91, so anything reporting the number sees no change. A test should pin down that selectedPosition with no selection still throws with number 91 and that exact message.